A couple of lines in this file drift from the project's automatic formatter output. The trailing comments on the FileContent fields are not aligned, and the empty brace initializer on the stat struct is spaced differently than the formatter expects. Bring these lines into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The file works as intended. FileContent has two members with trailing comments that start at different columns, because the first comment sits right after the shorter `bool exists = false;` line. In makeDirs, the local is written `struct stat st{};`, while the formatter wants a space before the braces when the type is introduced with the elaborated `struct` keyword. Running the formatter over the file probably reports exactly these two spots. Neither has any effect on behaviour.

I am changing only whitespace. I pad the `exists` comment so it lines up with the one on `text`, and I add the space in the `stat` initializer. I am leaving the formatter configuration alone and not rewording the comments or renaming anything, because the aim is for the source to match what the tool already produces. There is no logic change, so no new test is needed. A format check passing cleanly on this file is the confirmation.